Once a person has been added to the directory, there is no way to give them a new password. The only fix today is to rebuild the directory. I want a tool-level operation that takes any name the person logs in with and sets a new password for them. It should return their canonical name and fail clearly when the directory or the person does not exist. After the change, the old password must no longer authenticate and other people's passwords must be left alone.

The database writer can only append. `addItem` inserts a row into items at a given seq, and `addNote` writes whole documents, so nothing can replace one item on a note that already exists. The directory side has a similar gap: `findUser` returns only the canonical name, so a caller cannot tell which note to change. I'll add a `setItem` on `DatabaseWriter` that updates type, flags and vals in place, matching the item name with COLLATE NOCASE, and then bumps the note's modified time. If no row matched, it appends the item at max(seq)+1. That same max(seq) query also tells me whether the note exists: a NULL result means there is no such note, which I report with a new `kNoSuchNote` message. I read `sqlite3_changes` from the handle to see whether the update matched anything, which is why sqlite3.h gets included. Rich text is refused because those items are written whole together with their document. Rewriting the entire note instead would mean reading every item back and would disturb the other items' seqs.

The other pieces are these. `findUser` returns a `DirectoryEntry` that carries the note id. The lookup records that id. The password-item construction is factored out so that `addPerson` and the new `changePassword` build it the same way. The test checks that authenticating by a different name works with the new password and that the old one is rejected. It also checks that another person's login still works, and that both an unknown name and a missing directory throw.